When a window isn't framed yet, it should be placed again once the window manager frames it. Today the check for an existing pending placement helper can match unrelated child objects. Such windows never get that second placement and can end up misplaced.

PlaceOnScreen moves the window's frame, and when the window isn't framed yet it attaches a PlaceWhenFramed helper. That helper filters the window's events and places it again once the frame exists. To avoid attaching two helpers, it asks findChild<PlaceWhenFramed*> among direct children. But PlaceWhenFramed has no meta-object of its own, so a type lookup cannot tell it apart from a plain QObject. Probably any direct child, such as a layout or another object, counts as a match, and the helper is never created. Adding Q_OBJECT would fix the lookup, but it pulls this inline class into moc for very little gain.

Instead I give the helper a fixed object name, kName, set in its constructor, and look up a direct QObject child by that name. Only an unrelated child carrying that exact name would fool it, which is unlikely. A test should cover two cases: a window that already has children, still unframed, gets placed again once framed, and calling PlaceOnScreen twice on the same window leaves only one helper attached.